The File menu's Open and Save items have their Shift+O and Shift+S shortcuts, but choosing them, by click or by shortcut, does nothing. Likewise, each street's "Calculate" tool button and its "Add job" push button can be enabled yet react to no click. A user therefore cannot load or store a situation from the menu, and cannot start a calculation or queue a job from the street controls. These commands should perform their actions, so the window is usable as a workbench again.

In createMenus, Open and Save are added to fileMenu and given their shortcuts, with the comment that Shift, not Ctrl, is the program's modifier. Nothing is connected to their triggered signal, while About and Exit right below are connected. In createStreetControls, calculateButton is placed and disabled, and the round, add-job and runouts buttons are created and then disabled in a loop. None of them has a clicked handler, so enabling them later still leaves them dead.

The handlers now exist as TableWindow slots: PushOpen, PushSave, PushCalculate and PushAddJob, next to the reading and saving routines and the calculation operations. What remains is wiring. For Open and Save I keep the QAction that addAction returns, set the shortcut on it, and connect triggered to the slot. The one-line chained form only allows one call on the returned action, so it cannot both set the shortcut and connect. I connect calculateButton's clicked to PushCalculate and addJobButton's clicked to PushAddJob, using the typed pointer-to-member form the file already uses.

Edge cases: addJobButton is connected unconditionally, so it must exist for every street. I need to confirm that it is always created, unlike the runouts button, whose creation looks conditional and which the loop null-checks. Each connect runs once per street, so every street's buttons reach the same slots. Those slots probably have to work out which street was meant, which still needs a look. A test should check that triggering Open and Save, including by shortcut, calls their slots. It should also check that clicking an enabled Calculate or Add job button on each street runs its command.